The whole-number boxes across the program, including the emphasis line number in Edit31, are read with the library integer conversion. That conversion probably accepts text a user would not mean as a plain count. Every such box should follow one shared rule for what counts as a whole number, with unchanged defaults when the text is not one.

ReadEditors takes the emphasis row's number from Edit31 through StrToIntDef, falling back to 1. The colour, size and type come from Panel7, StrToFloat on Edit34 and ComboBox11, and the comment says a conversion error should surface here, before anything is written or deleted. The concern is what StrToIntDef treats as a number. It probably accepts forms beyond plain decimal digits, such as a hex prefix, so a line number could come from text nobody meant as one. Fixing this box alone would leave the grid, lattice, manuscript, multi-line, graph-paper, arc and font-size boxes reading numbers by a different rule.

So I want one shared conversion in a shell header, with a defaulting form, a raising form and a try form. Each call site keeps its fallback: 1 here, 20 for the grid and so on. Strict sites keep raising, and the try site keeps its computed fallback. Only the meaning of "whole number" changes. Float fields stay as they are. A test should check that Edit31 holding plain digits gives that number, and that empty text or any form the shared rule rejects gives 1.